The measuring window only offers segment, angle, chained segments and manual scale. Users also need to measure outlines and circles, and probably to count points. Those extra modes make the mode radio group too tall for the panel as a single column, so it should lay its items out in two columns. The results table, the copied text and the exported CSV also need a trailing "Details" column ("Détails" in French) for the extra facts an outline or a circle yields. It stays empty for the existing modes, so every row keeps the same number of fields.

The widget test for the main window checks every radio group the same way. Each group's buttons carry the control's items in order and sit in one column: every button after the first has the first button's x and a larger y than the one before. With four modes that holds. Once the mode group grows to seven items, one column would be far taller than the panel can give it. So the control declares two columns, and the test has to follow the layout instead of assuming a single column.

I expect the layout to fill column by column, so the first column holds the first four modes and the second holds the other three. In the test I derive the row count as the ceiling of the button count over `columns()`. The button that starts a column is then `i - i % rows`. Any other button shares that top button's x and sits below its predecessor. A top button other than the first shares the first button's y, and its x lies beyond the right edge of the button one column to its left. Writing it this way, rather than hardcoding positions for seven buttons, keeps the second group (the language choice, still one column) under the same check, because there `rows` equals the count and no button but the first starts a column.

The edge case is the short last column: seven over two gives four rows, and the second column holds three. The check uses `i - rows` only on column tops, so it never reaches past the end. I also add streamed context with the group name and index to each position expectation, since a failure inside a nested loop is otherwise hard to place. To keep the column checks from passing vacuously, the test also pins that the first group has exactly two columns and seven items.

The results table gains a ninth header, "Details". I prefer a fixed trailing column that stays empty for modes without details over adding cells only for outline and circle rows. Copied text and CSV then keep a constant field count, so a spreadsheet lines every row up under the same headers. The cost is visible in the expected strings. Every tab-separated row now ends in a tab before its newline. Every CSV row ends with a separator before the CRLF: a comma in English and a semicolon under a comma-decimal locale, where the French header reads "Détails". The quoted points field keeps its quotes and is simply followed by that separator.

In this file that touches several places. The header check after opening the results panel needs the ninth header. The header and row strings copied to the clipboard need the trailing tab. The exported CSV with the two remaining rows needs the trailing comma, and the French CSV needs the new header and a trailing semicolon. The row-cell tests for the results model and the form-level results tests elsewhere need the extra empty cell too. The texts structure also has to grow to nine headers and seven mode captions, with words for the kinds of detail. Unit handling probably has to change as well, to allow square millimetres and point counts and a length unit other than millimetres; that still needs a look where units are produced.

The tests should pin down three things: the two-column, column-major arrangement of the mode buttons with each column strictly to the right of the previous one, the exact nine-header order in both languages, and the empty trailing field in copy and CSV output for the modes that have no details.